Callers of the socket receive call each have to retry reads that a signal breaks on their own. The network manager and the receive buffer both carry copies of this loop, and it is easy to forget. Receiving should handle signal interruptions itself, the way sending already does, so callers only ever see real data, end of stream or real errors.

Right now socketRecv makes one non-blocking recv and hands any EINTR back to the caller. Because of that, ReceiveBuffer::fill, NetworkManager::receive and socketDiscardInput each keep their own retry counter and limit. socketSendSome already retries inside the platform layer, with a local MAX_INTERRUPTS of 100. I'll move that limit to file scope and have socketRecv loop on EINTR under the same cap. Then the three callers lose their loops, and socketDiscardInput just calls socketRecv. Once nothing outside uses isInterrupted, I'll drop it from the header and the implementation and have socketSendSome compare against EINTR directly. I'll also update the header comment for socketRecv.

One edge case: if the cap runs out, socketRecv still returns -1 and errno is still EINTR, so a caller that checks socketError sees EINTR as a hard error. That is the same as before.

Another point: socketDiscardInput used to stop at the 100th interrupt and now stops at the 101st. That difference is minor.

Any other platform build that declares isInterrupted or socketRecv needs a look so it matches.

Tests should check that a receive broken by a signal still delivers its data, and that would-block and end of stream come back unchanged.